The settings encryption helpers, strEncryptAES, strDecryptAES, decryptAesHex and strProfileEncryption, each take the whole application context today. They only need the key material and either the log writer or the error reporter. That ties the crypto code to the full app state header. It also makes the helpers hard to reuse or test without building an entire context. I want each helper to take just the pieces it actually uses. All existing behaviour must stay exactly as it is, including audit-log lines and error reports on failure. Every caller, tests included, needs to be updated to match.

Right now every public helper in the settings crypto unit takes app::AppContext& and reaches into it. They read app.keys for the cipher work, app.log through auditFailure for the AES encrypt and decrypt failures, and app.reporter for the strProfileEncryption failure box. decryptAesHex touches only app.keys. So the dependency on the whole context is incidental. It is the reason the source includes state/app_context.h, and I'd rather not have that in a low-level layer.

I'll give each function exactly what it uses. strEncryptAES and strDecryptAES take const KeyMaterial& and app::LogWriter&. decryptAesHex takes only the keys. strProfileEncryption takes the keys and app::ErrorReporter&. auditFailure takes the LogWriter directly. The includes change from state/app_context.h to base/error_reporter.h and base/log_writer.h. I keep passing these as parameters instead of grouping them into a small struct, because the sets differ per function and a struct would just bring back the coupling. The failure paths stay as they are: the same procedure names in the audit text, and the same subReportError arguments with "basThisApp", "strProfileEncryption()" and ComponentErrorBase. Constants like app::GeneralLogsFolder probably still resolve through the new includes, but I should check that they do.

The header declarations need the same signatures. Every call site needs updating, and I still need to look for production callers beyond the tests. In the template-handler tests, profile files are written with strProfileEncryption(app.keys, app.reporter, ...). The big-settings fixture uses strEncryptAES(app.keys, app.log, ...). The XOR scrambler tests pass app.reporter too. The existing tests already check round trips and the reported failure on bad profiles. Passing them with only their calls updated shows the behaviour is preserved.